The Tester button opens only a placeholder window with a caption and no working controls. The real tester is wanted in its place, with LVDS loopback, I2C line and CMOS pin controls working against the shared device. The basic-commands test should keep checking that the tester window appears with the right caption.

Today TFormUlvarin::ShowTester builds a placeholder lazily through MakeTesterPlaceholder and keeps it in testerWindow_. FormClose closes that window only if it exists. The test SettingsReachTheInterface includes the placeholder header, finds the child widget named UlvarinTester, and compares its caption with kTesterCaption. Once the real TUlvarinTester is made eagerly in the constructor, alongside the terminal window, the placeholder header and its caption constant go away. The test then has to include the tester window header and compare against that window's caption constant, kTesterWindowCaption.

The test's lookup goes through form->findChild by object name. The new window therefore probably still needs the object name UlvarinTester and has to be parented to the form. That is worth checking when I write TUlvarinTester. The test should keep pinning three things after the testerRequested signal: the window is found, it is visible, and it carries the caption.